When File > Open reads a large opaque picture, the decoder ends up waiting on the thread beside it. That thread puts each band into the tiles, into the kept rows and into the window's composite, and each copy into freshly allocated memory pays for its pages. Three such copies in a row on that thread are what holds the reader back. The composite copy should no longer sit in that chain. The composite must still come out identical to the picture, and still be dropped for a see-through pixel or a read that keeps no rows, in the threaded read as well as the direct one.

Today CTileBands::take either calls place directly or, when there is a queue, posts place to the thread beside the reader. place does all the work on that thread. It compacts the band into tiles, puts the rows into the kept rows, and then, if there is a composite, takes its pages with ownRowsToOverwrite, copies each row past the cache and shares flat rows. It drops the composite when the kept rows are gone or rows->opaque() is false. So in the threaded open, three page-faulting copies land in series on one worker, and the reader's next post waits on them.

I'll move the composite copy to the reader's thread, into take, before the band is handed to place. The band is hot in the cache there, because the reader has just filled it. The reader already owns the composite, and the copy then overlaps with the tiles and rows work beside it. Opacity can no longer come from rows->opaque(), because that is settled on the other thread. Instead, a new addToComposite ANDs every pixel of each row while copying it and drops the composite when the alpha of that AND is not 255. That is cheap, since the pixels are already loaded for the copy. It also guards its inputs: y, count against kPictureBandRows and the composite's height, and the band's width and height. Anything out of range drops the composite rather than writing outside it.

One consequence is that the composite no longer depends on the kept rows while it is being built. The header comment has to say so: it is complete once every band is taken, dropped at the first row that is not opaque, and handed on by loadImageTiles only together with complete rows. I still need to check that loadImageTiles really refuses a composite without rows, so that the keepRows=false case still ends with no usable composite. I also need to check how the test's assertions after the loop read that case, since the composite may now survive the loop without rows.

In the test, AnOpaquePicturesBandsMakeItsComposite only ran the direct path, with one band buffer reused every time. That is fine synchronously, but with beside set, place runs later on the other thread and captures the band by reference. The reader must not refill a band the worker may still be reading. take's own comment says the band stays untouched "until it comes round again", and held_ is 2. So the test should keep two bands and alternate them by i % 2, which is how the reader hands bands over.

The new beside cases should pin down the same outcomes as the direct ones. They cover plain opaque pictures in both band orders, a cut last band (130 by 97, 257 by 70), a see-through pixel in the first band and in a late band of a bottom-first read, and a read with no rows kept. The trace label gets " beside" so a failure names the path. Keeping the old cases with beside false confirms that the direct path gives the same composite now that the copy happens in take instead of place.